The test that reads the generated 300-entry browser bookmark file keeps its own hand-written model of what the importer should produce. It merges duplicate URLs itself, case-folding them in a map, and rebuilds each bookmark's keyword string with its own first-seen de-duplication loop. That logic can drift from the application's real rules and pass or fail for the wrong reasons. The test should instead compare the import against what the application itself builds from the same entries, read independently from the file, so that only the HTML reading is being checked.

Right now GeneratedBrowserFile walks the file line by line and pushes one GeneratedEntry per `<DT><A HREF="` line, holding url, trimmed title and an optional description. A description is kept only when `<DD>` sits at column 0. It then builds a std::map keyed on a lowercased URL to pick the first of each duplicate, and it compares titles. For keywords it calls extract_keywords on title plus description and de-duplicates the words in first-seen order by hand. The helpers trimmed and lower exist only to serve this model.

The trouble is that this is a second implementation of the store's rules. The test hard-codes how URLs are folded for duplicate detection, how duplicates merge, and how a Bookmark stores its keyword list. If the store changes any of those rules, for example by normalizing URLs differently or storing keywords in another order, the test breaks even though the HTML reader is fine. A wrong rule in the test could also agree with a wrong rule in the store. What this test should really check is that the reader pulls out each anchor's url and title correctly and hands them to the same add path.

So I want the expected side to be a second AppState. I would create it with app_state_create and feed each parsed anchor into it through add_bookmark. The strings go in via dupstr, since the store probably takes ownership, and there is no description. Merging, URL matching and keyword extraction then all come from the application's own code. I then iterate the expected list with vec_at<Bookmark>. For each entry I look it up in the imported app with the fixture's at() helper. I check that the url and title match with EXPECT_STREQ, and that the keyword text matches keywords(url). The text comes from the expected bookmark's keyword list, probably via keyword_list_text, and is freed with memFree. Finally I destroy the expected state. The map, the vector, GeneratedEntry, trimmed and lower can all go, along with their includes. decode_generated stays for `&amp;`.

Descriptions need care. The generator indents its `<DD>` lines the way browsers do, so no description directly follows `</A>` and none should add keywords. Passing nullptr as the description to add_bookmark encodes exactly that. Anchor and description lines never share a line, so I can count descriptions by looking for the indented `    <DD>` form, and skip lines without an anchor. I will drop the title trimming. That is probably fine only if the generator writes titles with no surrounding blanks or the add path normalizes them; I should check one of those before relying on it.

The guards should stay meaningful. Exactly 300 anchors must be found. At least one description line must exist, so that the "descriptions do not add keywords" case is really being exercised. The expected count must be lower than the anchor count, which proves the file has duplicates to merge. Then the imported count must equal the expected count, and each expected entry must be found in the import. That last check also confirms the first of each duplicate is the one kept, because add_bookmark keeps the first in the expected list too.

add_bookmark's four trailing integer arguments need a look to confirm that 1 for each matches what the importer passes, for example for dates or flags. Otherwise keyword text or merge behaviour could differ for reasons unrelated to parsing. I also need dupstr's header and a check that the fixture's at() and keywords() helpers behave as this loop expects.